The Windows probe, which drives the running program from scripted commands, has no commands yet for the new notification-area icon, for showing or hiding the main window, for the result box's selection, or for text on the clipboard. Tests cannot exercise these features until it does.

Today run_command first offers each line to settings_command, then to shortcut_command, and only then checks built-ins such as "wait". The header comment lists which file holds which commands. The program now has a notification area, a copy of recognised text to the clipboard, and Ctrl+A in the result box, and the probe has no words for any of them. I want these commands in their own file, like the shortcut and settings ones, so this dispatcher stays small. I will declare tray_command with the same shape as shortcut_command, passing a lambda that returns main_window(), since finding the window is this file's job. It goes after shortcut_command in the chain.

I need to update the comment to point readers to probe_tray_win.cpp. Command names must not collide with those the earlier handlers claim, because the first match wins. Tests should drive the icon's menu, the hide-on-close behaviour, Ctrl+A selection, and the text the clipboard holds after a copy.